In the sample-taking entry form, when a user types a new rate into a rate cell and then clicks straight into another cell, the value can be handled as though it belonged to the cell the focus moved to. It should instead be stored in the rate column that was edited, with the price repriced from it and the clicked cell left untouched.

The handler v1Column12PropertiesEditValueChanged picks the column to act on from cxGrid1->focusedColumn(). That works when the edit is committed while focus stays in the rate cell. When the cell is left by a click on another cell, though, the value is probably committed only after the focus has already moved. The handler then reads the new column, which here is CKNote, and writes or rejects the rate there. The lambda connected to editValueChanged knows which GridColumn emitted the signal, so I capture col in it. I keep it in a member, m_editedColumn, for the length of the guarded call and clear it afterwards. The handler uses that column first and falls back to the focused column only when none is set. I prefer this to changing the handler's signature because other callers may reach the handler directly.

The test extends the rate-cell case. It opens an editor on HuiLv in row 0, types 2, and moves the current index to CKNote. It then checks that no message appears, that HuiLv is 2, that CKNote stays empty and that USDPrice is repriced to 150.